The speaker search decides whether the typed text is a registration code or a presenter name by checking if it parses as a number. So names like "Nan" or "Inf", and inputs like "1e3" or "10.5", are sent as registration codes and return nothing. Only plain digits, with an optional leading sign, should count as a code. Everything else should search by name.

Today `_getSpeakerResponse` calls `text.toDouble(&isNumber)` and, if that succeeds, puts the text into `query.eventRegistrationCode`. Otherwise it goes into `query.presenter`. `toDouble` accepts far more than digits. It takes "nan" and "inf" in any case, "Infinity", exponents like "1e3" and fractions like "10.5". So a presenter called Nan, or anything of that shape, never reaches the name search. The fix is not a different numeric parser, such as `toLongLong`. That still says nothing exact about which characters may appear, and codes with leading zeros must stay as text anyway. I'd rather state the rule outright with an anchored regular expression: an optional + or -, then one or more ASCII digits 0–9. Because the pattern names the ASCII range, Arabic-Indic and full-width digits go to the name search, which `\d` might not do.

I'll put the check in a static public `isRegistrationCode` on `SpeakerPageViewMdl`, declared in the header, so a data-driven test can call it without a live query. The regex is a function-local static, so it is compiled once. The test should pin down plain digits, leading zeros, and a single leading - or +. It should reject empty text, a lone sign, "+-1", nan, inf and Infinity in any case, signed infinity, exponent, fraction, hex, surrounding spaces, trailing letters, and non-ASCII digits.